The test fixture for lost writes through the Postgres pooler builds the two-account 账 table and its credit helper on its own. Other lost-write tests need the same rows and the same credit step. The setup should be shared so every such test starts from identical data.

Right now this test file has its own anonymous-namespace `credit`. It adds an amount to one account in 账 and returns true only when exactly one row changed. SetUp also builds the table itself: it asks `db.dialect()` for the Identity and Money column types, creates 账 (ID, 余额) through `run`, then inserts two balances of 100. Any other test of a lost write would have to copy both pieces, and the copies could drift apart in column types or starting balances.

I am moving both into the shared test header next to `ShortServerWaits`, as inline `makeTwoAccounts(ConnectionObject&)` and `credit`. That header now includes SqlDialect.h so it can call `columnType`. `makeTwoAccounts` returns a bool instead of asserting, so the header keeps no dependency on the test framework. SetUp then calls ASSERT_TRUE on it and prints `db.firstErrorText()`, which means a failed create or insert still stops the fixture before the pooler starts. The tests that call `credit` should keep compiling unchanged, because the signature is the same. The `read` helper stays local.